The download component, the draw-database dialog and the progress gauge still carry Delphi-style prefixed names (THTTPGet, TLosowania, TGauge) that say little about what they do. The wish is to give them descriptive English names across the code and tests, with no change in behaviour, so that the download path is easier to read and search.

Today the slow-server test includes the download header by its old name, imports zg::THTTPGet, creates a THTTPGet, and connects and spies on THTTPGet::OnProgress, OnError and OnDoneFile. The test's behaviour is sound: it checks that the user-interface timer keeps ticking while progress reports arrive, and that STOP ends the download with the error event. The only problem is the name. The class, its header and the dialog that uses it are being renamed, so this test would stop compiling unless it follows. I keep the variable name `get` and every step of the test as they are, so the only difference is the type and the include. That way a rename-only change cannot hide a behaviour change in this file.

The same rename runs through the class declaration and its constructor and destructor. It also reaches the dialog and its downloads source, where the connect calls and the forward declarations change. The companion test gets a new class name and a new moc include, so the build rules that list those test sources, and any include of the moved headers, probably need a look as well. No new assertions are needed. The existing checks still pin down what matters, and they must pass unchanged under the new names: at least three progress reports with timer ticks between them, within 20000 ms, and then the error signal with no file written.